The web map server does everything on the one thread that runs its network loop, including reading the game, which can wait on the X server. When the display stops answering, every HTTP request, WebSocket ping and new connection stalls with it. The server should keep answering with the last state it read, and the page should say that the display is not answering until reads resume. Live clients that have gone quiet should not hold slots that newcomers need. A burst of connections from one device should not push out connections from other devices.

Right now `start()` calls `m_feed.tick()` before it starts accepting. Each later tick refreshes the feed inline, and `StateFeed::tick` calls `m_session.refresh`, which can block on the X server or the game. Teleport also reads the game. Because all of this runs on the io_context's only thread, one stuck read freezes accepts, sessions, timers and the 20-second ping together.

My plan is to split the refresh in two. `StateFeed::read` does the blocking part. `StateFeed::take` builds the change messages and runs on the network thread. A `GameReader` member, built from the io_context's executor, gets a thread of its own that runs reads and teleports one at a time and posts the results back. I prefer a single thread to a pool or to scattered async calls: the session is probably not safe to use concurrently, and a single thread also orders a teleport after the refresh already in progress. `StateFeed::tick` stays as read followed by take, so existing callers keep working. I declare `m_reader` last so it is destroyed first, because its jobs use the feed and post to the io_context.

`tick()` now only requests a refresh when none is already pending. If a read has been waiting for `StateFeed::silentDisplay`, it calls `setDisplaySilent(true)`, which announces a change with the status "display not answering". The next successful `take` clears that flag and announces the change even when the game itself did not change, so the page recovers. A read that fails comes back with an empty snapshot, and `take` treats it as no change. At startup I issue the first read and delay accepting until it finishes or `silentDisplay` runs out, whichever comes first. That way the first answers either hold the real game or say the display is silent. `startAccepting` has to be idempotent and must cancel `m_acceptTimer`, because `m_acceptTimer` is also the accept backoff timer.

If the display can be silent for long stretches, I need better handling of live clients. The ping interval drops to one second so that silence is noticed. A client silent for `LiveSession::silentTime` can give its slot to a newcomer, and one silent for `liveIdleTime` (40 s) is dropped. `roomForLive` still closes the oldest client that has not shown its token, and otherwise now closes the one that has been silent longest. For HTTP, `makeRoom` changes from taking a peer pointer to taking the newcomer's address plus a same-peer flag. It counts slot-holding connections per address, counting the newcomer's address as holding one more. It then makes room at the address holding the most, using the existing ordering within that address with one new step, a connection that stopped reading its answer: closing, then stalled, then not reading its answer, then idle or reading, then being answered. Connections that showed the token stay. This relies on something like `holdsSlot` on `HttpSession`, which still needs a look. A flood from one device then replaces its own connections and never takes from an address holding fewer than its share.

There are edge cases to check. A refresh can finish after shutdown has begun. A teleport `done` must run on the network thread even when the game refuses the teleport. Switching between the 100 ms, 50 ms and 500 ms intervals must not stack reads. The trail's once-per-`tickInterval` look still has to be passed through `read(lookForTrail)`. And the silent flag must never be set by a read that has already returned.

For tests, I would use a session whose refresh blocks on demand. While it is blocked, HTTP should still answer with the last state. After `silentDisplay`, live clients should receive a change saying the display is not answering, and after unblocking the status should return to what the game reports. Accepting should begin on the first read or after the timeout, and only once. For `makeRoom`, the victim should always come from the address holding the most connections.